The MP3 stream code opens, reads, seeks and closes files through one process-wide file callback, ignoring the file operations set on each decoder. A caller who gives a decoder its own I/O, such as an in-memory or archive reader, finds the MP3 path still going to the global one. The open, failure-cleanup, close and sample-position logic is also copied nearly line for line into the AAC format and probably others, so fixes drift apart. MP3 should use the decoder's own file operations everywhere and share that lifecycle code with the other stream formats, with no change in behaviour.

Right now `findFirstFrame` clears its scan block and calls `fileCallback.seek` and `fileCallback.read` on the global callback. `mp3mp3_Open` opens `d->inFile` through that same global, then gets the length with `clampedFileLength` and skips the ID3v2 tag with `skip_id3tagv2`. `fail` and `mp3mp3_Close` close `inFile`, and in `fail` also `seekFile`, through the global too. So any per-decoder callback is bypassed for MP3, even though `decoder_struct` carries a `fileCallback` member. The AAC file has the same shape: its own `readBlock`, `releaseRecord` and cleanup. That duplication is the other half of the problem.

I'll move the shared pieces into `orv::stream` and give each one the decoder or an explicit `file_callback` reference. `openInput` opens, clamps the length and skips ID3 through `d->fileCallback`. `readBlock` zeroes the block plus its slack, seeks, reads, and returns 0 when the seek fails. It also caps the returned count at the requested size, so a callback that over-reports cannot push the scan past the block. `makeBuffers` fills in size, offsets, `maxOutSize`, the bitstream, the PCM ring and the cursor. `attachRecord` builds the seek table and sets `fileformatHandle`. `failOpen` frees the decoder through a passed-in free function, closes both files with the decoder's callback, clears the handles and records `lastError`. `samplePosition` keeps the clamp of `numFrames * audioFrameSize` to the s32 maximum. Only the codec-specific parts stay in the MP3 file: the Layer III scan, `describe`, the quality-based `downSampleFactor`, and a small `freeDecoder` wrapper around `MP3FreeDecoder`.

I could instead have kept the global and swapped it per call, or passed `file_callback` only into `findFirstFrame`. Either way the open, close and cleanup paths would still be duplicated across formats, so the helpers take the decoder directly. `attachRecord` takes a seekable flag because some formats probably mark themselves as not seekable rather than building a table. MP3 passes true.

Edge cases to check. When `attachRecord` fails, `fileformatHandle` is still unset, so `fail(d, c, e)` has to destroy `c` itself; it does, and `failOpen` then nulls the handle. The seek table is now seeded from `c->firstFrameOffset` cast to s32 instead of `first.offset`. That is the same value, because the open already rejects offsets above the s32 maximum before storing it as u32. The seek back to `first.offset` after re-creating the decoder now goes through `d->fileCallback` as well. `mp3fileformat_t` must convert to the shared `Record` type, so its layout needs a look. `closeStream` and `destroyRecord` must still finalize the seek table before freeing buffers and must delete the record, as the old close did. I still need to confirm that.

Other callers have to follow. `bitstream_read`, `refill`, `readExactly`, `clampedFileLength` and `skip_id3tagv2` now take a callback, so the MP3 decode path, AAC, AIFF and any other format must pass theirs. The includes of fileops, pcmfile and cstring are no longer needed in this file.

Tests should open an MP3 through a custom callback that counts open, read, seek and close calls, and check that every one goes through it and that nothing uses the global. A truncated or garbage file should still give DECODER_ERROR_CORRUPT, and a missing file DECODER_ERROR_OPENFILEFAILED. After any failed open, `decoderHandle`, `inFile`, `seekFile` and `fileformatHandle` should be null and `lastError` set. Close should leave the handles cleared and write the seek file as before. The sample offset should still saturate at the s32 maximum.